The fake app server can already refuse, stall, break the seal, or return empty or non-JSON data, but it cannot send a draw reply that parses fine and still has the wrong shape. That leaves a gap in what we can exercise in the client: the newest-draw reply with one field too few or too many, a draw list whose first row is narrower or wider than the rest, and a coming-draw time that is not a date. These faults should be selectable from the existing fault rule list as `fewerfields`, `morefields` and `baddate`, so the client's handling of misshapen replies can be tested.

Today `Dispatch` already holds the chosen fault in `action.fault`. The three draw handlers, `NewestDraw`, `SelectDraw` and `SelectDrawDate`, take no fault at all. `NewestDraw` joins eight fields with "| |": five for the newest draw (tag, period, draw time, numbers, seed) and three for the coming one (tag, period, draw time). The two list handlers hand their rows to `NestedDrawList`. That function joins each row with `JoinDrawRow`, joins the rows with CR LF, and wraps the result in an inner JSON document. Because every fault now in place works at the envelope level, a payload that decodes correctly is always well-formed inside.

What's missing is a way to deform the content while keeping the envelope valid. The deformation has to be built where the text is assembled, so I'll pass `std::optional<FaultKind>` into the three handlers and on into `NestedDrawList`. The other choice would be to post-process the finished, sealed reply. That would mean opening it, splitting the text and sealing it again, which duplicates work and is fragile. Adding a parameter to each handler makes the fault path obvious. `GetInit` and `Init` keep their signatures.

For the newest draw, I'll build the fields as a vector before joining. `kFewerFields` pops the last field, leaving seven. `kMoreFields` appends a copy of the coming draw time, giving nine. `kBadDate` replaces the last field, the coming draw time, with "不是日期". The message text and the sealed flag stay as they are.

For the lists, only the first row is touched, so the client sees rows of different widths rather than a list that is uniformly narrow. A uniformly narrow list would still line up, and the client test for refusing uneven rows treats that case as acceptable. Fewer fields cuts the first line at its last "|+|". More fields appends "|+|" plus that row's seed as a sixth field. Both need a guard for an empty list, because `front()` on an empty vector is undefined, and a date query can easily match no draws.

Alongside this, the enum gains three kinds, and the name table grows from 7 to 10 entries with "fewerfields", "morefields" and "baddate". `Applies` limits the two shape faults to newestdraw, select_draw and select_draw_date, and limits baddate to newestdraw. The help text needs to describe each new kind and its targets, and the header declarations change to the new signatures. `Applies` is a switch over every kind, so leaving a new case out of it should draw a compiler warning.

The service test should first take a healthy newestdraw reply and check that it has eight fields. It should then check that each fault yields exactly the healthy fields with one dropped, one duplicated, or the last one replaced. In other words, shape faults change only the field count or the date and nothing else. For select_draw with three rows, the first row should be cut or extended by the seed while rows two and three stay byte-identical. For select_draw_date, it's enough that the first row splits into four parts and the second into five. On the client side, a matching test should check that a list with mixed widths is refused whole: the table keeps its old content and the last error is set.